Saving a file whose name is long fails, even though the file system accepts the name. A target of 240 bytes or more cannot be written at all, because the hidden working file made beside it has a longer name than the file system allows. Shorter names can also fail later, when the database engine adds "-journal" to the working file's name. Every name the system accepts should be writable, in plain ASCII and in multi-byte UTF-8, including through the pack's own working prefix. The contest tool names its working files the same way, so both tools must keep agreeing.

Today FileReplacerCT builds its stem as "." + name + kWorkingFileMarker when the caller passes no prefix, and otherwise uses the caller's prefix unchanged. The working file is that stem followed by kUniqueChars random characters. With the nine-byte marker, the working name is sixteen bytes longer than the target's name. On a file system with a 255-byte limit, a target of 240 bytes or more therefore cannot be written at all. A companion such as "<working file>-journal" needs eight more bytes on top of that, so a shorter band of names fails as well. The pack's prefix, "." + name + "-pack-", has the same problem.

I want a single function that computes the prefix, so that the library and the contest tool shorten names in the same way. The contest tool computes this itself, and the cleanup in both tools finds stale working files by their exact prefix. If the two computed different prefixes, they would stop recognising each other's leftovers. The function asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty, and falls back to NAME_MAX when it gets no answer. The room is that limit minus kUniqueChars and a kCompanionRoom of eight bytes. If the plain prefix fits, it is returned unchanged, so every name that works today keeps exactly the working names it has now. If it does not fit, the name is cut and followed by "~", eight hex digits of a 32-bit FNV-1a hash of the whole name, and the marker.

The hash is needed because a cut alone would give two long names that share a beginning the same prefix. The cleanup of one would then delete the other's working files, which could belong to a live writer. Cutting without a hash is therefore not acceptable. I considered replacing the name with the hash entirely, but that makes working files unrecognisable to a person looking in the folder. It would also change the names for short targets too, unless it were applied only to long ones. A cut followed by a hash keeps them readable. The cut must end where a UTF-8 character ends: I step back while the byte at the cut position is a continuation byte (10xxxxxx). If the room is smaller than the fixed part, the cut falls to zero, and I guard the subtraction so it cannot underflow.

For a caller's prefix, I shorten it only when it begins with "." + name and is longer than that. The remainder is then treated as the marker, so the pack's "-pack-" prefix is shortened by the same rule. A prefix that does not follow that shape stays exactly as the caller gave it. The header comment describing working-file names needs a sentence about the shortened form, and it needs a declaration of WorkingFilePrefix. I also add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. Its purpose is probably that a write exceeding the file-size limit then fails with an error the replacer can report, instead of killing the process. Where it gets called still needs a look.

On the contest tool's side, MakeWorkingFile should use the same computation, with the same constants, the same hash, and the same UTF-8 cut. Since its code is separate, I have to check the numbers line by line against this one.

The tests should write names from 231 bytes, the last length that keeps the plain prefix, up to 255 bytes. They should cover one-byte fills, "ü", "€", and a mixed "a€" fill, through both the default prefix and the pack prefix. For each case they should assert that the working name plus "-journal" fits under the limit and that the working name is valid UTF-8. They should also check that a dropped write removes the working file together with a companion the test creates, and that a commit succeeds. A second test should check that cleanup of one long name leaves alone the working files of another name that is cut the same way, and leaves alone user files that merely look like working files.